AppendCardText can leave a half-written card at the end of the output when building it throws, for example during the UTF-8 conversion. Callers have to guard against that themselves. It should leave the output exactly as it found it when an exception escapes.

Right now AppendCardText records the start size, calls AppendCard, runs ConvertTailToUtf8 when not asAnsi, and then calls EndLine, with nothing around them. If any of those steps throws, the partial card stays in out. WriteContactAskedFirst handles this with its own try/catch that resizes back to start. WriteContact has the same pattern around AppendCard. A direct caller of AppendCardText, such as a thread building cards ahead of time, gets no such protection. I'll move the rollback into AppendCardText so every caller gets it, and say so in its header comment. Then WriteContactAskedFirst loses its duplicate guard.

The "ask OnWriteContact with write defaulting to true" snippet is repeated in three places. I'll fold it into a private Accepted helper. In WriteContact the call stays inside the existing try, so a throwing handler still rolls back the built card.

A test should make the conversion or the handler throw and check that out keeps its prior contents. It should also check that FWrittenCount is unchanged.